The file list in the main window is too wide by default. Its columns start at fixed widths that push the preview pane aside or force a horizontal scrollbar. The fixed columns should fit compactly, and the source column should take whatever width is left, so the list and the preview share the window sensibly.

Right now TFileListView::setModel sizes column 0 to 300 and then applies widths of 300, 65, 100, 180 and 70. That adds up to far more than the list's minimum width of 380, even though column 0 is set to Stretch afterwards. Because the stretched source column starts at 300 plus the wide fixed columns, the view wants more room than the splitter gives it. The first call to resizeSection is also redundant, since the loop sets column 0 again.

I'm dropping that extra call and setting the fixed widths to 52, 106, 140 and 64. Column 0 gets a modest 160 start and still stretches into whatever space remains. A minimum section size of 40 stops any column from being dragged to nothing. I'm keeping the Stretch mode rather than computing widths by hand because Qt already hands leftover space to the stretched column. To match, the main window raises the list's minimum to 470, and the splitter gets initial sizes. The widths table still assumes no more than five columns, so it's probably worth checking that columnCount never goes past that. A test should check that the column 0 resize mode is Stretch and that the other columns get their widths.